The installer's failure messages are put together at run time through a printf-style helper, even though every value they fill in is a fixed product constant. The texts should be fixed strings built at compile time, so failures never depend on runtime formatting.

Today `failProcedure` takes a format and one `%s` argument and runs `textFormat` into `context.errorText` before posting `CMD_PROCEDURE_DONE` with `DONE_FAILED`. Every caller passes `PRODUCT_WEB_ADDRESS` or `PRODUCT_NAME`, which are compile-time strings. So the format step only adds a way to fail, and any stray `%` in a message would be misread. The same pattern repeats in the error captions and in the quoted uninstall command lines. I could keep the format signature and simply drop the argument, but then a constant text still goes through a formatter. Instead, `failProcedure` takes finished text and copies it with `textCopy` into the same `sizeof context.errorText` bound.

The shared "download official package at" advice becomes a string-literal macro in this header. That means the header must include `core/product.h` so `PRODUCT_WEB_ADDRESS` concatenates. The install and uninstall procedures rebuild their texts by literal concatenation, keeping the trailing period. The uninstall removal text inlines `PRODUCT_NAME`. The captions use fixed caption constants. The quoted uninstall strings get a small append-based helper that returns -1 when the result does not fit. A test should check that each error text matches the old output exactly, that the text is written before the message is posted, and that the return code passes through unchanged.